The database tests have grown cluttered and partly duplicate checks made elsewhere. The open-file test forks a child process to show that a second copy of the program is refused while the file is held, although a separate second-copy test already covers that. The setup test builds its own test folder instead of using the shared fixture, and a few assertions are wordier than needed. I want these tests shorter and easier to read. They should check the same behaviour, with each concern covered in one place, so the suite stays easy to maintain.

Today `FilesNotOursAreDescribedAndNeverWritten` ends by calling `openInOtherProcess` twice. That helper wraps `Database::open` in `inChild`, which forks, waits and maps the outcome to 0, 1 or 2 by searching the exception text for "database is locked". The first call expects 1 while `holder` keeps the file open. The second, after `holder.reset()`, expects 0. This is the second-copy behaviour, and a dedicated test for it, SecondCopyTest, probably exists elsewhere. Keeping a forked version here means the same rule is tested twice, and this copy relies on matching an error string. I will drop the helper and the locked-case check. I will keep a short note that points to SecondCopyTest, so a reader knows where that check lives.

The check that is worth keeping here is that the file is free again once `holder` is reset. I can do that in-process with `EXPECT_NO_THROW(Database::open(...))`. It no longer proves that another process can open the file, only that this one can reopen it. The cross-process side is SecondCopyTest's job. `inChild` itself stays, because the null-array test further down still probably uses it. I still need to confirm that before deciding whether any includes become unused. `QFileInfo` was only used for the journal check, and `QFile::exists` says the same thing more directly, so that include goes.

`RefusesToOverwriteAndMakesBothFiles` creates its own `test::TestFolder` under a separate `DatabaseSetup` suite. The `DatabaseTest` fixture already supplies `folder` and opens `ZAR.mdb` as `db`. I will turn it into a `TEST_F` on that fixture, placed right after the fixture class, since it depends on it. One thing to think through is that `ZAR.mdb` is now held open while the test reads its bytes and tries `createDatabaseFile` over it. The byte check only asks that the file does not start with the SQLite header or contain the plain table name, and an open handle should not change that. The overwrite attempt must still throw `DbError`, and I expect a held file to make that refusal more certain, not less. Opening `ZAR_Vuoto.mdb` alongside is a different file, so the empty-table counts should still be zero.

In `KeysAndTransactions` the insert into `TblIscrizioni` is wrapped in `EXPECT_NO_THROW`. A plain call is enough: if it throws, gtest fails the test anyway, and the following `count` check would be meaningless. The `group_concat` query selects `Microchip` in its subquery. Selecting `*` and ordering by column 1 gives the same result only if `Microchip` is the first column of `TblCani`. I need to check the schema before relying on that. It lets the expectation fit on one line. In the large-set recordset test, `nameOf` never changes, so it becomes `const`.

The platform-layers test file gets matching tidying. Its comments shrink, and one points to ReportsRoadTest for details. The case table in `limitaAvvioModes` swaps its message list for a `saysSo` flag, and the expected window id is computed once. None of that changes behaviour, and it keeps the two suites consistent in style.

What the tests must still pin down: a file that is not ours gets a described error, it is left byte-identical, and no journal is created. The file opens again once the holder lets go. Setup yields an encrypted main file, refuses to overwrite, and makes an empty file with all five tables at zero rows. The key, transaction and recordset checks keep their meaning. After the edits I will confirm that every expectation still fails if the behaviour it guards breaks.